The editor has no way to remember a line-number gutter setting, a text zoom level, or a list of recently opened files between sessions. Today the settings table ends with the syntax-colouring option, so none of these survive a restart. We want the line-number toggle, the zoom percentage and the ten most recent documents saved at shutdown and restored at startup. An existing settings file that lacks these entries, or holds a damaged value for one of them, must still load exactly as it does now. It must not abort or skip the settings read before them.

Right now BuildTable assembles the rows in load order and ends with the SyntaxColouring option. That option is a plain row at the tail of the `rest` list. The closing list, which fixes the shutdown order, also ends with it. The placement rows (Left, Top, HTMLLeft, HTMLTop and so on) carry PlacementGroup and WriteWhen::RememberPos, so they are only read when position remembering is on. The new settings are a different kind. They should be read whatever RememberPos says, and a badly typed value should leave the default in place instead of breaking the load.

I'll mark the new rows with two flags, AfterPlacement and SkipBroken, rather than putting special cases in the loader. That way the loader can honour them per row. The rows are LineNumbers (an option, default false, menu item LineNumbers1), Zoom (a number, default 100), ten RecentFile text rows, and SyntaxColouring. SyntaxColouring moves behind them and gets the same flags, so everything after the placement group behaves alike. The recent-file rows need names that can't be written as literals cleanly. So RecentFileSettingName(slot) builds "RecentFile1" through "RecentFile10", and a third flag, RecentFile, tags those rows. RecentFileSlot reads the number after the ten-character prefix "RecentFile" and returns the zero-based slot, or -1 for any other row. Generating the names in one function keeps the table, the shutdown list and the UI in agreement.

For shutdown I'll put LineNumbers and Zoom just before SyntaxColouring and add the ten recent-file names at the very end. The loadOrder and closeOrder loop then numbers them on its own. Slot 9 must give "RecentFile10", not "RecentFile010", and the slot parse must handle the two-digit case. Because a duplicate name would collapse in the name set, keeping names unique matters. The main form still needs to apply the line-number setting and show the recent list at startup. The loader itself probably needs a look to honour the new flags.

Tests should pin the table size at 65 with 65 unique names. They should check the positions: LineNumbers at index 52, Zoom at 53, RecentFile1 at 54, RecentFile10 at 63 and SyntaxColouring at 64. AfterPlacement and SkipBroken should be present exactly on rows with loadOrder above 52. RecentFileSlot should map loadOrder 55 to 64 onto slots 0 to 9. The shutdown order should place LineNumbers, Zoom and SyntaxColouring after MenuVisible and end with RecentFile10.